The self-update test that checks configuration failures are wrapped uses a hand-written try/catch with ADD_FAILURE to assert on the error text. This is verbose, easy to get subtly wrong, and reads differently from a plain expectation. I want the test to state, as one expectation, that the call throws an error whose message is exactly the wrapped text, and to fail clearly otherwise.

Today ConfigurationFailureIsWrapped calls SelfUpdate with a config loader that throws Error("new oauth: read config: broken"). It then catches Error and compares e.what() against "retrieving aws config: new oauth: read config: broken". If nothing is thrown it falls through to ADD_FAILURE. This works, but the pattern is boilerplate and lets non-Error exceptions escape to gtest's generic uncaught-exception failure rather than a targeted one. The intent is simply "this callable throws an Error with this exact text". A gmock matcher in testing/matchers/error_text.h, ThrowsErrorText, probably already exists or is being added in the shared testing support namespace. I'd rather use it than write a local helper. Nothing in this file suggests EXPECT_THROW, and EXPECT_THROW alone can't check the message.

So I wrap the SelfUpdate call in a lambda capturing out and err by reference. I pass it to EXPECT_THAT with ThrowsErrorText and the same expected string, so the assertion is unchanged. That needs the gmock include, the matcher header, and a using-declaration for ::orvo::testing_support::ThrowsErrorText. The build target probably also needs the matcher library and gmock as dependencies, which I still need to check. The matcher should fail with a useful message on no throw, on a different exception type, and on a text mismatch. The test pins down only the exact wrapped text.